A choice-only combo box that is moved or resized after it is created no longer opens to show its rows. Its drop-down shrinks, so the list appears empty or cut short. Wherever a combo sits, opening it should show its full number of visible rows.

A Windows combo box's drop-down height comes from its window height. ComboBox probably sets that height through ApplyDropDownHeight when the window is created. A later SetBounds, like the one the test makes when it moves the combo, passes a 20-pixel height. That throws away the room for the open list, so the list opens with no rows. The fix I want is to re-apply the drop-down height from the Resized hook. Then every move or resize restores it, and callers do not each have to remember to.

The test fills the combo with ten rows and then moves it with SetBounds. It asks CB_GETDROPPEDCONTROLRECT for the open list's rectangle. It checks that the height is at least CB_GETITEMHEIGHT times DropDownCount(). Ten rows should be enough to cover the drop-down count, though that count still needs a look. On the same page, btnmap's SetBounds passes a zero size. I should keep its width and height there, and check that the page's controls fit inside their panels without overlapping.